The launcher's single-instance channel is moving from abstract local socket names to socket files on disk. The test helper that plays another account's careless or hostile listener still binds abstract names, so the tests that check the launcher ignores a foreign process on its channel no longer exercise anything. The helper should listen on the socket file paths it is given. When it cannot, it should end with status 1 and say which path failed and why, so a broken setup is easy to spot.

Today the helper takes each argument, puts a leading NUL in sun_path, and copies in the name after it. It quietly truncates any name that is too long with std::min and binds with a length counted to the end of the name. That is the abstract namespace. The launcher's local-socket code now binds and connects to real files, so a listener in the abstract namespace never meets the launcher. The helper has to bind the path itself, starting at sun_path[0].

Truncation is no longer acceptable. A cut path names a different file, and the launcher side already refuses such paths. So I check whether the length reaches sizeof sun_path, which leaves room for the terminating NUL. If it does, I print "path too long" with the argument and return 1, and I do this before opening that path's socket. Since the address is zeroed and the path is shorter than the buffer, binding with sizeof a is fine. The single perror gives way to a message carrying both the path and strerror(errno), which needs cerrno. That way a test that passes a folder the other account cannot write in can tell which path failed. The "ready" line and the accept-and-answer-"ok" loop stay as they are.

The callers change with this. Tests now run the helper as another account and hand it the channel file paths, which are probably built from channel_files. The test should pin down that the launcher, facing an "ok" from this foreign listener on its socket file, neither trusts it nor stalls. It should also confirm the helper exits 1 with a reason when the file cannot be made.